When the program starts with an empty home, the configuration dialog opens. After the user enters the receiver and applies, the main window should behave exactly as it does after any normal start, but there is no test that proves it. Two things should be checked. The profile menu must name the profile as it was just configured. Closing the window must run the full close sequence: the "Das Programm wirklich beenden?" question, then a clean end while a stream is playing, with no windows torn away from a running video sink. This needs a GUI test that pins the behaviour down.

The startup GUI tests already cover the empty-home path up to saving the profile. They check that the Konfiguration dialog opens, that the typed host is saved, and that it loads back as "Tunerbox" on "localhost". None of them continue into the main window that follows, so any difference between a first start and a regular start goes unnoticed. The risky parts are the profile menu, which might be built before the profile exists and then left stale, and the close, which could skip the confirmation or the step where the pipeline lets go of the windows while a stream is playing. The frame now takes an AppContext and calls RefreshProfileMenu in place of SetUpProfileMenu, so a rebuilt profile menu is the behaviour I want to hold in place.

I'll write one end-to-end test in the StartupGui fixture instead of a unit test. The failure I care about only shows up when the real dialog, the real frame and a real stream run together. I start an E2SimProcess and wait for the setup dialog. Then I fill ID_TEXTCTRL_ADDR with "localhost", put the simulator's webPort and streamPort into ID_TEXTCTRL_PORT and ID_TEXTCTRL_STREAMPROXY, and set ID_TEXTCTRL_PASS. The test clicks ID_BUTTON_APPLY and waits for the main window. Before closing, it waits until mainFrame->streamPlaying is true. Without that wait, the close would not have a running video sink to settle and the test would prove little.

Once the stream plays, I read the menu bar label of ID_MENUITEM_BOX1 and expect "#1: Tunerbox". On a mismatch I fail with the actual label, so the message is useful. Then I call Close() on the frame, and the scripted answer wxYES goes to the quit question. Reading labels by XRCID needs the wx menu and xrc headers, plus the app, main frame and sim fixture headers. I also sort the include block while I'm there.

The assertions are a clean end with exit code 0, and the last recorded message must be exactly "Das Programm wirklich beenden?". Checking that messages is not empty first keeps a missing question from becoming a crash. One edge case: if the stream never starts, the wait step must time out through the script rather than hang. The script's default step limit probably covers that, but it needs a look.